The store lookup that tolerates a wrong letter case in a file name (for example, an index named in lower case next to a store named in upper case) currently depends on std::filesystem. That pulls a heavy library into the Windows program, where it isn't needed because Windows file systems ignore case. The lookup should keep behaving exactly the same on Linux and macOS. Windows should stop carrying std::filesystem.

Right now StoreByLetterCase returns the built path if it exists. Otherwise it walks the parent folder with fs::directory_iterator, lower-cases every entry name, and keeps the smallest regular file whose lowered name matches. I want to move the folder listing behind the platform layer, next to IsRegularFile and PathSeparator. Then the shared code splits the path itself on either '/' or '\' and calls a platform function that returns just the matching name. The POSIX version uses opendir/readdir and compares the names character by character with tolower on unsigned char, so the lengths have to match too.

Some edge cases need care. An empty folder means ".", and then the name alone is probed. Before checking whether a candidate is a regular file, I skip any candidate that is not smaller than the one already found. That keeps "first in name order" without extra stat calls. If the folder can't be opened, the result is empty, and the caller falls back to the built path. The Windows implementation still needs writing. Tests should pin down mixed-case matches, lowest-name selection when two names differ only in case, directories being ignored, and bare names with no folder.